A section document keeps the lines, picture, frame, references and settings, but it has nowhere to keep the model box's bottom elevation as the user typed it, or the names the user gives to the materials of regions. After saving and reopening, the bottom goes back to the frame's and every region loses its name. Both should be saved with the document and read back exactly. A damaged or wrongly typed entry should be refused with a message that says where the fault is. Documents written before regions existed must still open unchanged, and sections that set neither value should be saved as they are today.

The document writer already builds its text field by field. It passes through "snapping", "wash", "picture", "frame" and "references" when the section has them, and then writes "lines". The reader uses readSectionFields for the section's fields and refuses damaged input with messages that name a path, such as "lines[1].vertices[2]: not two whole numbers of pixels". Section now has modelBottom as an optional<double> and regionNames as a vector of RegionName holding x, y and a UTF-8 name. The document knows neither field, so the round-trip property fails as soon as either one is set.

I plan to add one "model" object holding "bottom" and "materials". I choose a single object over two top-level keys because both values describe the model. When modelBottom is empty and there are no names, I leave "model" out altogether. That keeps documents from sections without a model exactly as they are written today, and a test can check that the text has no "model" at all. If either value is set, I always write "materials", even as an empty array, and write "bottom" only when it is present. When reading, a missing "model", "bottom" or "materials" leaves the field at its default, which means the frame's bottom and no names.

Validation follows the existing style of messages. A "model" that is not an object gives "model: not an object". For "bottom", I accept only a finite number whose magnitude is no more than LargestFeet. Anything else, including a string or 1e12, gives "model.bottom: not a number of feet". A "materials" value that is not an array gives "model.materials: not a list". I number entries from one, the way lines are numbered. A missing x or y, a non-integer, or a value outside IntegerMin..IntegerMax gives "model.materials[N]: not two whole numbers of pixels". A missing name or a name that is not a string gives "model.materials[N].name: not text". An entry that is not an object has to fail cleanly too, so I only look up keys after checking is_object. Otherwise I compare against n.end(), which exits at the first test. The range check happens before narrowing to int. I keep names in file order, because later names of the same region win, and order is part of the meaning.

I need <cmath> for std::isfinite and std::abs. The model is read after the section fields and before "lines". The other modules probably already use the same Section fields: snapping to the model box, the drag check, and the script commands "regions", "model-bottom" and "name-region". Those only need the fields to survive a save, so this part does not touch them.

The tests should cover several things. The round-trip property should set a random bottom that is not round, such as a value divided by 13, to show that doubles keep their exact value through the compact writer. It should also add up to four names with arbitrary UTF-8 text. The damaged-document test should get one case for each new message. A separate test should check that a document without the model writes no "model" key and reads back with modelBottom as nullopt and no names.